When a new result pushes a record row down, its rank goes up by one. A row ranked 2147483647 comes back as -2147483648 in the saved file. The rank should become 2147483648. Once above the int range, it should be kept as plain text and left alone on later entries, like ranks that are not numbers.

Entering a result into a RecordTable adds one to the numeric rank of every row below the new position. It probably does this in a plain int, reading the rank with ParseInt and writing it back. At 2147483647 the increment wraps, so FormatRecords writes a negative rank. ParseInt already rejects values past the 32-bit range and returns nullopt for them. So once the correct successor is written out, a later ParseRecords treats it as text that is not a number. That matches how ranks like words are already kept untouched.

I will do the add-one in a wider type and format the result as text, so 2147483647 becomes "2147483648". I prefer this to two other choices: clamping at INT_MAX would give two rows the same rank, and skipping the increment would leave the order wrong. The test enters Ann above a row at 2147483647. It checks the new rank and the whole formatted output. It then parses that output back, enters Bo, and expects the out-of-range rank to stay "2147483648" while Ann's rank moves to 3.